Board replays that the game downloads and keeps in the player's folder are filed by replay id alone. Each board server hands out its own ids, so a replay from one server can overwrite or be mistaken for a replay from another server with the same id. Kept replays need to be kept apart per server, so that switching servers never brings up the wrong ghost.

Right now keptBoardReplayName builds "Replays/Board/replay-<id>.vxr" from the id only. FollowGhostChoice passes that path as ask.KeptFile when it asks worldGhosts_ for a rival, and ask.Server is already boardServer_. So the server is known at the call site but is never part of the file name. Ids are only unique within one server, so two servers can collide on the same file. The fix is to pass boardServer_ into the name function and put the replay in a per-server subfolder. Putting the server into the file name itself would also work. A folder keeps each server's replays together and leaves the "replay-<id>.vxr" form unchanged.

The server string may contain characters such as colons or slashes that are not valid in a path part. I map everything except ASCII letters, digits, dots and dashes to an underscore, which also stops a slash from adding extra folders. Two servers whose names differ only in such characters would share a folder. That is probably rare enough to accept. I still need to check whether whatever writes KeptFile creates missing parent folders, since the new subfolder will not exist yet. Replays kept under the old flat name simply stop being found and are fetched again. A test should pin down the sanitised folder name and the fact that the same id on two servers gives two different paths.